The table of cases in the PasoMovimiento IncrementsOfAStraightFlight test has its trailing comments padded out to a hand-picked column. That does not match how the project's code formatter lays out trailing comments, so running the formatter rewrites this block and leaves unrelated whitespace noise in any change that touches the file. The table should be laid out exactly as the formatter wants it, so that formatting runs leave it alone. The test cases, values and comments must stay the same.

Each entry in the `casos` array holds a start point, an end point, a step and the expected `pasoX`/`pasoY`, and most carry a trailing comment explaining the case. Right now every comment starts at one fixed column, well past the end of the longest commented entry. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest line in that run. A line with no comment breaks the run. The `{0, 0, 0, 60, 26, 0, -26}` entry and the `{1, -30000, 0, 30000, 26, 1, -26}` entry have no comment, so the table splits into three groups. The first five lines align on `{100, 300, 0, 0, 26, 9, 26}`. The next four align on `{1, 2000, 0, 0, 26, 1, 26}`. The last line, `{40, 30, 0, 0, 0, 40, 30}`, stands alone and just gets two spaces.

I could instead keep the manual column and fence the table off from the formatter. But that adds a special case to maintain, and the next person to add an entry would have to line it up by hand. Accepting the formatter's layout is simpler and keeps later edits clean.

This is whitespace only. No number in the table changes, and neither does the comment text or the loop that calls `CalculaPasoMovimiento`, so the test's behaviour is identical. No new test is needed. The check is that the existing test still passes and that running the formatter over the file afterwards produces no further changes.